Hex digit parsing and fixed-position hex field reading are duplicated across several source files. There is a local digit helper beside HexToInt32, another copy in the memory-data decoder, and a private field reader in the parameter decoder. These should be consolidated into one shared implementation so that all decoders parse hex fields in the same way.

Right now HexToInt32 calls a file-local HexDigit(QChar) that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The memory-data decoder has its own HexNibble(char16_t) with identical logic. The parameter decoder defines an anonymous-namespace FieldReader that wraps MidText with HexToInt32 and HexToSingle. DecodeMemData reproduces part of that reader with a byteAt lambda and direct MidText calls. I intend to have HexToInt32 call a shared HexDigitValue(QChar) and delete the local helper. Promoting the digit function and the reader (as TFieldReader) to a shared header seems better than keeping three near-copies that could drift apart.

Other code has to change too. The memory decoder should use HexDigitValue and TFieldReader for the trailer fields. Both parameter decoders should switch to TFieldReader. HexDigitValue needs a declaration that this file can see, so the header it includes probably still needs checking. Since the digit mapping is unchanged, behaviour should stay the same. Tests should cover mixed-case digits, rejection of a non-hex character, empty input, and the check that v stays at or below 0xFFFFFFFF.